Reading a real value with a formatted edit descriptor always goes through the field's text: the field is taken out and then parsed again by the text-based conversion. A plain field that is already wholly in the record could instead go straight from the bytes to its value. The result must be unchanged, with the same bits and the same error numbers.

Today readReal always calls takeNumericField and hands the text to convertReal. convertReal parses the text, raises 6102 on overflow and 6104 when a single-precision item is out of range, then stores either the double or its rounding to single precision. I want readReal to scan a plain field directly from the loaded record bytes when all w bytes are there. So the header needs an entry point that takes an already-scanned value: the sign, the digits as a 64-bit integer, and a power of ten whose magnitude stays within 5200. I describe that value with a small struct.

The key point is that the new entry point must not drift from convertReal. So I pull the storing and range-check tail out into a shared storeReal and feed doubleFromDecimal's result into it. Invalid text (InvalidReal) is not this function's concern, because the scanner simply falls back to the text path. Tests should compare both paths bit for bit, including overflow and values near the single-precision range bound.